The package unpacker judges each zip entry only by what its own record claims. A crafted package can name one compressed stream from several entries, claim a stored size larger than the data it really holds, or let an entry's data run into the central directory. Each entry then looks fine on its own while the whole unpacks far more than the file holds. Such packages should be refused with an error that names the entry and the kind of fault. Nothing should be installed, and the learner's existing banks must stay untouched. Honest packages must keep installing, whatever order their directory lists entries in.

Today `unpackArchive` opens the package with QuaZip, walks `goToFirstFile`/`goToNextFile` and hands each entry to `unpackCurrentEntry`. The size cap and the ratio cap look at one entry at a time. No check covers the relation between entries or between an entry and the central directory. So eight directory records can point at the same local header, and each one passes. The ratio check probably divides by the stored size the record claims. A record that claims ten times its real stream, with padding behind it, then hides a ratio near 1000 behind one that looks small.

I want every byte of the archive to belong to at most one entry, and never to the central directory. Each entry claims the range of stored data it uses, and a later entry that reaches into a claimed range is refused, naming both entries. A sorted map from start offset to end and owner makes the check a `lower_bound` against the next range and the one before it. That handles out-of-order directories without assuming the data follows the directory order. The directory's start comes from `unzGetOffset64` right after `goToFirstFile`, since the first central record sits there. Any end beyond it means the data overlaps the directory. For the ratio, the unpacker probably has to count the input bytes the inflater really consumes, with a raw zlib stream, instead of trusting the claimed size. The padded entry then fails on its true ratio and names "压缩比". I prefer this to simply lowering the caps, because the sharing case is built from incompressible data that stays under any sensible per-entry cap.

The tests cannot come from QuaZip's writer, since no zip tool writes such lies. I plan a small byte-level writer in the test. It writes local headers, central records and the end record in little endian with `qToLittleEndian`, which needs `<QtEndian>`. It lets each central record point at any local header. Deflated data is `qCompress` with its 4-byte length prefix, 2-byte zlib header and 4-byte Adler trailer cut off. A padding helper fills a record up to its claimed stored size. For the directory-overrun case, the central and local sizes must agree, or QuaZip rejects the entry before my check runs. So the test also patches the compressed-size field at offset 18 of the local header.

The data rows cover two honest layouts: one in order and one listed out of order, both with a deflated and a stored entry. The crafted ones are eight records sharing one noise stream, an entry whose claimed stored size is a 20 KiB lie over two megabytes of zeros, and a last entry whose data runs 40 bytes into the directory. The noise comes from a fixed linear congruential seed, so it is repeatable and hardly compresses.

Each refusal row lists the words the error must contain. For the shared stream that is the second entry's name, the first owner's name and "重叠". For the padded entry it is the name and "压缩比", and for the overrun the name and "目录".

In the test body, the program folder holds a learner's bank under `data/other`. The test checks that a refused install leaves the whole tree as it was and the bank's bytes unchanged. An accepted install must yield `data/p/MedicalDB.db`. The new slots go into the class beside `entryOverTheSizeCapIsRefused`.